The software rasterizer's span and edge walkers are slower than they need to be in the innermost loops. Two small helpers run once per pixel run or once per scanline: the one that keeps a run's texel coordinate inside the texture, and the one that advances a polygon edge by a row. Both are compiled out of line in the implementation file, so every scanline pays for a function call. We want these hot paths to cost less while producing exactly the same pixels as today.

Right now the header only declares Soft_KeepRunInside and Soft_StepEdge, and their bodies live in the implementation file. The drawers in other translation units call them once per run or per row, so unless link-time optimisation happens to catch it, each call is a real call. Both bodies are tiny. Soft_StepEdge adds xStep, steps the error term and carries one pixel when err reaches errDenominator, then bumps row, rowsLeft and the three perspective values. Soft_KeepRunInside clamps the start into 0 to max(hi, 0), returns early when len is 1 or less, and otherwise, when the last pixel would pass an end, shortens the step with 64-bit arithmetic and truncation toward zero so the last pixel stays inside. Those are textbook inline candidates.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions, keeping the text exactly as it is. I could use a macro or a template instead, but there is no reason to: a plain inline function keeps the type checking and the signature callers already use. Soft_KeepRunInside calls std::clamp and std::max, so the header now needs <algorithm>. That is a small added cost for every file that includes the header. The other tuning going on nearby (RoundFix16, the per-row divide in Soft_SetupEdgePerspective, GrassPixels) is separate work and doesn't affect these two functions.

Nothing changes in behaviour, so a test should lock in the current results. For Soft_StepEdge, check the error carry when err lands exactly on errDenominator. For Soft_KeepRunInside, cover a negative hi, len of 0 and 1, a run that overshoots hi, and a run that goes below zero. Then confirm the rendered frames match the earlier output bit for bit.